When the user clicks the countdown label to stop the auto-close timer, the stop should hold for the rest of that showing of the message dialog. Today, answering one record and moving on to a queued record restarts the countdown. The dialog can then close on its own even though the user asked it to wait.

In TfMsgDlg::AnswerClick, once AnswerRecord returns true, the dialog shows the oldest unanswered record and then calls StartCountdown unconditionally. That call undoes a stop the user made by clicking LabelTimeLeft or PanelTimeLeft earlier in the same showing. I will replace it with Activity(), which probably resets the idle time and keeps the countdown going only if it was not stopped for this showing. I still need to check that Activity honours the stop state. I prefer this to putting a stop check inside StartCountdown, because StartCountdown is most likely the right call when a new showing begins and the timer has to run again.

The existing test should cover the path that breaks. Before the label click, the test queues a second warning. After the single click, it also double-clicks the label, so a second click cannot toggle the timer back on. It then answers with the first button to move to the queued record and asserts that Timer1 is still inactive. Because the queued record now comes second in the history, the TimeLeft check moves to MessageHistory[1]. The test also confirms that the next showing counts down again. Separately, I am tidying the include order and writing the single-element Runs vector as Runs(1).